The C++ sources in this part of the project do not follow one layout. Function and constructor definitions put the opening brace on its own line, while the blocks inside them use attached braces. Long constructor initializer lists are packed onto a single overlong line, and include lists are not consistently sorted. This makes the files inconsistent and noisy in reviews, where layout churn hides real edits. The wanted outcome is one uniform, tool-enforceable layout across these files, with no change in behaviour, so that later changes show only meaningful differences.

Right now the overview logic defines every member function with the brace on the next line, as in TOverviewLogic::Display, HookList, TOwnTasksView::AddCurrent and TAllTasksView::WhereClause. Yet inside those bodies the if blocks and the lambdas hooked onto FList use attached braces. The TOwnTasksView constructor crams three initializers, one of them a lambda calling List.GetWorkListText, onto a single line and then closes with an empty brace pair over two lines. TOwnTasksView::Changed spends four lines on a single call to FOwnPanel.WorkListChanged. The work list, record list logic and overview form files have the same pattern, and a couple of include blocks there are out of alphabetical order.

The cause is that no single formatting rule has been applied to these sources, probably because the formatter configuration and the code drifted apart. Fixing one file by hand would leave the rest inconsistent. So I mean to run the project's formatter over the affected files with attached braces for functions, and to accept whatever it produces. The result is that function braces go on the signature line. Constructor initializer lists that exceed the column limit break one per line, while ones that fit, like the second TfrmOverview constructor, stay on one line. Empty constructor bodies collapse to {}, and a body with a single short statement such as Changed() collapses onto its signature. Includes get sorted, so QDropEvent and QMouseEvent move into alphabetical place and the QXLScopeExit header moves below MsgUtils.

I am choosing the mechanical route over hand-editing because hand edits would not be reproducible and would drift again. A formatter-driven layout can later be checked automatically. The alternative of keeping the Allman style and only fixing the mixed inner braces would touch more lines and still not match what the rest of the code seems to prefer.

The edge cases are about semantics, not looks. Splitting the initializer lists must not reorder members. The formatter only reflows them, and initialization order never follows the written list anyway, so it stays as it was: the TOverviewLogic base first, then the members in declaration order. Lambda captures and bodies in HookList and the TDragGesture call must stay textually identical apart from whitespace. Include sorting could in principle matter if a header depended on an earlier one. Here the moved Qt and project headers look self-contained, but I will still check that the build succeeds.

Nothing else has to change in behaviour. Any other files in the same directory that still use the old brace style probably need the same pass, so that the layout really is uniform. For verification, the code must compile cleanly and the existing tests for the work list, record list and overview logic must pass unchanged. The check that matters most is that running the formatter again produces no further edits, which is the property a format check in the build should pin down.